Headless runs, such as screenshots or batch programs, answer prompts automatically. Nothing lets code tell such a run apart from one where a person is answering. As a result, an automated answer could delete, replace or save the operator's work. Code needs to be able to ask whether a person is present, and tests need to be able to simulate either case.

Today the prompter interface offers message boxes, file dialogs and colour choice. The fallback console prompter answers as a person who declines would. Nothing records whether anyone actually sees the questions. So code that asks "save changes?" or "replace file?" cannot hold back when a scripted answer comes in. I am giving the interface a virtual HasOperator that defaults to true, so existing prompters keep their behaviour. The console fallback returns false, and a free function PrompterHasOperator asks the prompter in force.

In the recording test prompter, which is this header, I am adding a public m_bHasOperator that defaults to true and an override returning it. Tests can then script a run nobody sees. A test should check that a destructive or saving action is skipped when m_bHasOperator is false even if the scripted answer says yes, and that it still runs when the flag is true. Callers that delete, replace or save probably still need to consult the flag, and each of them needs a look.